The unit system (CGS, English/EI or SI) is passed around as a bare int in the ramp-fit display and in the sequence editor and setup form. Any integer is accepted: for the results-table display, values other than 1, 2 or 3 quietly fall back to CGS. The setup form also keeps its own copy of the setting, separate from the rest of the application. The unit system should be a proper typed value held in one shared place. Then callers cannot pass a meaningless number, and every view agrees on which units to show.

Today ramp_display defines kCGS, kEI and kSI as int constants 1, 2 and 3. DisplayTemperature, DisplayPressure, DisplayConsistency, HeaderCells, HeaderFormatString, RowCells and ResultRows all take an int. The header comment says any other value shows as CGS, and the display test pins that fallback with a case for 0. The sequence editor and frmSetup also carry an int reference to the unit system. frmSetup re-reads InitialSettings itself and writes the number back into that reference. Nothing stops a stray integer, and there are several owners of the same setting.

I'm switching the display signatures to the UnitSystem enum from common/UnitSystem.h. SequenceEditor and frmSetup will take a Settings object, which owns the current unit system and the last read of the settings file. I could keep the int and only validate it at the edges, but that leaves the CGS fallback as a silent default in every display function. With the enum, an unknown number can only come from the file or a radio-button id, and it gets converted there. frmSetup::unitOption_Click now goes through unitSystemFromNumber and ignores anything it does not recognise. cmdSave_Click converts back with unitSystemNumber when it writes the file and saves through Settings instead of calling write directly. readInitialSettings uses settings_.lastRead() instead of reading the file again.

In this test file the int constants disappear from the header. I keep short local kCGS, kEI and kSI aliases for the enum values so the case tables stay readable. The "0 shows as CGS" row has to go, because an enum cannot hold 0 from the test's side. That behaviour now belongs to the number-to-enum conversion, which probably needs its own test where it lives. SCOPED_TRACE and the trace message cannot stream the enum directly, so they print unitSystemNumber(unit). The Case struct's function pointer type becomes double(*)(double, UnitSystem).

The tests should still pin every column of the worked fit in each of the three systems, the per-system conversions against their pictures, and "N/A" from K' onward for an invalid fit in all three systems. In the sequence editor test, Settings replaces the int. The fixture sets EI before layOut. The insert-step request should report UnitSystem::EI, and typed Celsius should still be converted to Fahrenheit under SI.